The batch run keeps two separate notions of "no one is watching". One is a slip-model flag and the other is the application's windowless state. The layout readers check both. The batch run should rely on one windowless state that stays in force for the whole run. Then messages go to standard error and never wait for a dialog, even on an early failure path.

Right now BatchRun::run and readAndPrint raise slipmodel::state().BatchRunFlag, and run raises it again where the run fails before its read. The layout readers, readLayOutFile and readDefDataLay, show their message box only when that flag is down and isWindowless() is false. So there are two switches for one fact. The windowless switch is the general one, and a print benchmark already sets it. I am dropping the flag and having runBatch call platform::ui::app().setWindowless(true) as its first statement. That happens before beginRun builds the form, so anything the start-up shows is already kept back. Setting it in runBatch is better than setting it inside BatchRun, because BatchRun only raised its flag once reading began or had already failed.

Other things have to follow. The field in SlipModelState goes away. The readers test only isWindowless(). The benchmark and BatchRun stop setting the flag. Other users of BatchRunFlag probably still need a look. The old comment says the flag also made "no value judged as keyed", and those uses have to be moved to windowless too. The layout-file test should check that both Fnc_ReadAllDataLayOutFile and Fnc_ReadDataLayOutFile show no message while the application is windowless.